The IP job report has no way to include this machine's own IPv4 address and host name. Telemetry can also end up creating the TCP or satellite channel more than once from the device-attach thread. Reports should carry the local address, and each channel should be created only once until the tracking page resets it.

Right now the view holds fix state behind m_fixLock, and atomics like m_returnFlag pass simple signals between threads. Nothing records whether the document has already created the telemetry TCP or satellite channel. So the device-attach thread cannot tell, and it may create a channel again. I'm adding two atomic booleans for this. The document sets each one when it creates that channel, and the tracking page clears it. An atomic is enough here because each one is only a single yes/no set from one thread and read from another.

For the address I'm adding ReadLocalAddresses. It runs on the user-interface thread and keeps the first IPv4 address in dotted form plus the host name. It returns 0 when both are read. If sockets, the host name lookup or the resolver fail, it returns -1 and leaves both empty. The reports may read these values from a different thread than the writer, and a std::string isn't atomic. So I'm putting both strings behind their own m_addressLock, kept separate from m_fixLock, and the getters return copies. The implementation of ReadLocalAddresses and the report code that calls it still need writing. Tests should pin down that both strings are empty after a failure, and that a repeat attach does not create a channel twice while its flag is set.